Several test files each define their own private copies of the same small helpers: a substring check and a "this scene must fail to parse, give me its error" function. When one copy changes, the others drift. The tests should share one definition of each so that they stay consistent.

Right now this test file has an anonymous namespace holding sceneError, which calls parseScene, expects failure with EXPECT_FALSE and returns the error text or an empty string, and contains, a plain std::string::find check. Another test file has identical copies of both. A glTF test file has its own contains next to its gltfError. The duplication is harmless today, but it is exactly the kind of thing that diverges quietly.

The tests already include a shared test_support header whose source defines anyContains and joined. So I'll move contains and sceneError there rather than invent a new header. The support source then needs gtest for EXPECT_FALSE and scene_format for parseScene. Because it has no using namespace engine, it has to qualify engine::Parsed, engine::SceneDesc and engine::parseScene. Each test file drops its local copies and includes test_support.h. gltfError stays local because it is specific to glTF. Behaviour should not change: the check is that the existing tests still compile and pass with the shared helpers, and that is the whole check.